Several cycle tests check that the next request goes out exactly one delay after a reply or a time-out. Each repeats the same four lines of clock advances and write counts. This should be one shared check in the bench, with a failure message that says whether the request came too early or never came.

Today, after one exchange or a time-out, each test advances the fake clock by one millisecond less than the delay and checks that `link.writes` still holds 1. It then advances one more and checks for 2. The same pattern appears with 99 and 1 for the 100 ms delay, and with 999 and 1 after a time-out. The flow edition's test repeats it too. The hard-coded counts also assume exactly one write has happened so far. When such a check fails, the test only reports a size mismatch and does not say what went wrong with the timing.

The bench base already owns `clock` and `link`, so I give it `NextRequestAfter(ms)`. It records the current write count, advances by `ms - 1`, and fails with "a request went out before" if anything was sent. It then advances by 1 and requires exactly one new write. It returns an `AssertionResult` rather than using EXPECTs inside, so the failure shows up at the test's own `EXPECT_TRUE` line. The tests then pass 100 and 1000.